The range-for in the ValueDeepTree JsonTextMatchesTheUsualLayout test keeps its case list on the loop line. That pushes the first case past the project's column limit, and the continuation lines hang far to the right. Reformat it to the house style without changing what the test checks.

The loop in JsonTextMatchesTheUsualLayout declares `const Case& c` and opens the braced initializer list of Case values on the same line. The first Case, with its raw-string JSON, indent -1 and expected compact output, makes that line overrun the column limit. The second and third Case are aligned under the first Case, deep to the right. This is purely a layout issue, probably the kind the project's formatter flags. I will break after the colon and start the initializer list on its own line, indented under the for. The Case entries then keep their relative alignment but sit far further left.

I am not changing any of the four cases. Their JSON inputs, indents, expected strings and the last two sharing a line all stay as they are. The EXPECT_EQ comparing parseJson(c.json).toJson(c.indent) against c.expected with c.json as context also stays. No other code is affected. The test should still pass identically, since only whitespace moves.